The test suite only passes on a machine whose language is English. Several tests compare against English system error messages or read tool output in the C locale's form. The tests should pass whatever the machine's language, and the number formatting should be shown not to depend on it.

Several tests hard-code strings such as "No space left on device" and "File too large", so on a machine in another language they fail even though the code is correct. I build those expectations from qt_error_string with the errno value instead. For lpstat, pdftotext and the other run helpers, I set LC_ALL=C in the child's environment, because their output is parsed. I prefer this to forcing a locale for the whole test binary, which could hide what the program really does on such a machine.

For generalNumber, the existing checks use only '.' and three values. I want to pin down that the separator passed in is the one used, probably rather than the machine's. I add checks for 0.0001 with ',', the fifteen-digit integer that stays plain, the sixteen-digit value that rounds to "1,23456789012346E+15", and a negative three-digit exponent, -2.5E-300.